The code that builds the shared part of the MID 19 navigation-parameters message works, but it is stamped out once per layout, one copy for generation 1 receivers and one for later ones. Each copy looks up thirteen shared field names in the layout with no guarantee that the lookups happen at build time. I want one copy of that shared code, with every shared field name resolved once per layout, at compile time, so that a misspelled or missing name fails the build. The payloads sent to receivers must stay byte-for-byte the same.

Today `SharedNavParameters` is a member template whose parameter is a reference to a `CLayout`. `NavParameters1` and `NavParametersLater` each call it with their own `kParams`. The body creates a `CFieldValues` over that layout and fills thirteen fields: `mid`, the altitude settings, the degraded and dead-reckoning timeouts, track smoothing, DOP mask mode, DGPS mode and timeout, and the elevation and power masks. The values come from the stored `kNavMode`, `kDopMode`, `kDgpsMode`, `kElevMask` and `kPowerMask` settings. Each caller then chains its own generation-specific `Set` calls onto the result.

There are two costs here. Every layout gets its own instantiation of the whole body, although only the layout differs. And each `kParams.Field("...")` is an ordinary call inside a function body. Nothing forces it to be evaluated as a constant, so it may well run a name lookup every time a message is built. A typo in a shared name would then surface at run time, or not at all, instead of failing the build.

My plan is to turn the function into a normal member that takes the layout and a small aggregate of the thirteen resolved `LayoutField` handles. The aggregate gets a `consteval` factory that resolves all thirteen names from a given layout. Each caller holds a `static constexpr` instance built from its own `kParams`. The lookups then must happen at compile time, happen once per layout, and the shared body is compiled once. I could keep the template and force constant evaluation inside it, but that still duplicates the code for each layout. Passing only the layout at run time would remove the duplication but bring back the run-time lookups. Splitting the two concerns handles both. The reads on the source side, such as `kNavMode.Field("holdMode")`, stay as they are because they are not part of this problem.

The factory only works if `CLayout::Field` can be used in a constant expression and `kParams` is `constexpr` in both callers. Both still need a look before I rely on them. If `Field` reports an unknown name by throwing or by hitting a non-constant path, that becomes a compile error inside `consteval`, which is exactly the behaviour I want. Both layouts must really contain all thirteen names. The header comment "MID 19 with the fields both its layouts have" already says so, and the build will now enforce it.

In the header, the template declaration is replaced by a forward declaration of the nested struct and the new signature, both private. The struct is only needed in this source file, so its full definition can live there, which keeps the header light. I should also check that nothing else names `SharedNavParameters` with a template argument.

The test should build both payloads, for generation 1 and for a later generation, from a fixed set of settings and compare them with the bytes produced before the refactor. That pins down the `MID_RxMgrParams` value, every shared field, and the generation-specific fields chained afterwards, such as `altConstraint` and the fixed thresholds for generation 1, or `staticNav`, `threeSvLsq`, `dgpsSource` and the low-power period for later ones. It is also worth covering a low-power `dutyCycle` of 0 in the later layout, so the period guard is still exercised through the new call path.